When a user clicks "remove copies of available originals" or "clear" in the Media Cache settings and the cache refuses, the reason only appears in the main window's sidebar. That sidebar may not be visible from the settings. The reason should appear right under those buttons, in the settings section itself. It should stay there until a later clear succeeds, so the user sees why their action did nothing.

At present the Media Cache settings section has its usage line, the show button and the two clearing buttons. It gives no feedback when a clear is refused. Judging from the coordinator and sidebar tests, a refusal such as an unreadable catalog ends up in the cache's combined error text, and the sidebar's status line shows it. The cache also seems to keep a clearRefusal() that holds until something resolves it. I plan to add a line to the section, made of a symbol and a text label, placed below the buttons. It reacts to the cache's refusal state and is not duplicated from the sidebar error. That way it shows only the clear refusal, in the wording of whichever clear was attempted. Whether a change signal exists for that state still needs a look.

The test pins down five things. The line is hidden before any click. After a refused "remove available" it shows that action's exact sentence. A following refused clear replaces it with the clear's sentence. Each time, the line sits lower than the button pressed. Once the catalog is readable again, a successful remove hides the line. The header gains refusalLine() and refusalText() accessors for the test, plus showRefusal(). The colours, through applyColors(), probably have to cover the symbol too.